Object members in the JSON reader are stored as bare pairs, so every caller writes `.first` and `.second`. That hides what each part means and makes schema checks and lookups harder to read. Members should carry a name and a value that callers access by those names.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser builds it with `emplace_back(key, value)`, `Find` matches on `member.first` and returns `&found->second`, and the schema check in `CheckMembers` unpacks `given.first` and `given.second` into locals just to give them names. I want a small named struct with `name` and `value` fields. A pair with field aliases or a tuple would still leave callers guessing.

The struct holds a `JsonValue` while `JsonValue` holds a vector of it. So in the header I forward-declare `JsonMember` before `JsonValue` and define it right after. This relies on `std::vector` accepting an incomplete element type, which it has since C++17. The header no longer needs `<utility>`. The parser file still uses `std::move`, so it includes `<utility>` itself. An aggregate does not work with `emplace_back` before C++20, so I use `push_back` with brace initialisation. Member order and the `Find` behaviour stay the same. I still need to look for other users of `.first` and `.second` on members. A test should check that written order is kept, that `Find` returns the right value, and that a missing key gives null.